Typing a negative amount, concentration or density for a dilution is not refused as an input error. The calculation quietly skips its "no such solution" verdict and shows whatever numbers come out. Such a value should be refused by the dilution checks, right after the molar mass and before any other check. The water added must stay allowed either way, so users get a clear reason instead of meaningless results.

Today calculateDilution gates its no-solution branch on givensPossible. That helper scans the initial molar concentration, % w/w, density and volume, the final volume, mass, molar concentration and final density, and returns false if any is below 0. So when a user types a negative value, a result with no positive volume or mass skips the case-specific NoSolution refusal and falls through to shown numbers. A negative given is never treated as an error of its own. The real cause is that checkDilution lets these values through. I want checkDilution to refuse any of them below 0, placed after the molar mass check and before the concentration and range checks, and I will update the header comment to say so. The water added is still exempt, since adding and removing water are both valid.

Once the checks guarantee this, the helper is dead weight. The guard becomes just the positivity test on s.volume, d.volume and d.mass, and the comment there notes that only the water added can be below 0 by that point. Zero givens are not negative, so they still reach the no-solution branch. Tests should cover a negative for each listed field giving the new error, the check order relative to molar mass, a negative water added still being accepted, and cases 8 and onward still refusing with the same NoSolution reasons.